Several UI test files each build their own bench around the main window. Each one points the model at a temporary folder, starts the window, shows and activates it and loads the bundled default key. Most also keep their own copy of a screenshot helper that resizes the window for 800×600 and 1600×900 screens. The map-panel test copies the English language file by hand as well. These copies have already drifted: different suffix handling, different ways of restoring the window. Any change to how the window is set up has to be made in every file. One shared setup is wanted so the tests stay consistent.

Today the map-panel test defines a local Banc struct. It holds a QTemporaryDir, ServicesFactices, an Application, the model reference and a FenetrePrincipale. Its constructor sets RepProgramme to the temporary path, calls Demarre, show and Active, then ChargeCle on LAMELIX_CLES "/defaut.cle". Next to it sits a captureEcrans that loops over QSize(800, 600) and QSize(1600, 900), resizes through GeometrieFenetre with CadreEstime and a 1320 by 100000 bound, waits 50 ms and captures with the suffix "-plan-<w>x<h><lang>". For English it uses QFile::copy to put Lamelix_en.lng into the bench folder. The bar test, the main-window test and the end-to-end test each have near-identical versions of this. One is templated on the services type only in spirit: the main-window test passes a unique_ptr, and the bar test uses a ServicesPatients subclass.

The cause is plain duplication. The fix I want is a shared header, tests/ui/banc_fenetre.hpp. It provides a BancFenetre template parameterised on the services type, with the default being ServicesFactices. It also provides a single captureEcrans that takes the window, a screen prefix such as "-plan" and a language suffix, plus an Anglais() helper on the bench that copies the English language file and reports success. A template fits better than the unique_ptr-injection style one file uses. ServicesPatients then just becomes a type argument, and the bar test can subclass BancFenetre<ServicesPatients> to add its AuRepos hook. Since the derived constructor runs after the base one, that hook is installed only after the base has already started the window and loaded the key. The bar test's old bench installed it before Demarre and cleared the service journal and call log afterwards. Whether that ordering matters, and whether the shared bench should clear the journal, still needs a check.

For this file the switch is mostly mechanical. Banc becomes an alias for BancFenetre<>, and the capture calls pass "-plan" explicitly. The expected filenames have to stay "-plan-<screen>[-english]" as the header comment promises, so the shared helper must build "<prefix>-<w>x<h><lang>" with the dash placed as before. The English step becomes QVERIFY(banc.Anglais()). That relies on the shared bench exposing the same folder the model reads languages from, since MnLang_5 must then find the file. Includes that only the bench needed go away: memory, QFile, QTemporaryDir, QTest, geometrie and fenetre_principale. I'll assume the shared header re-exports QTest and the window, because the test still uses QTest::keyClicks and FenetrePrincipale.

Edge cases: one of the existing helpers only captures when LAMELIX_CAPTURE is set and restores the window size afterwards. The others resize unconditionally. If the shared helper adopts the conditional, restoring form, the later assertions in this test will run at the original size rather than the 1600×900 one. That is probably harmless here, but it is worth keeping in mind. The main-window test's bench did not load the key in its constructor; it did so in ouvre(), after waiting for activation. Those callers need a look so they don't double-load.

The tests themselves should still pin down the same behaviour. The map opens with the title "Plan de la clé" and its current row reads "Entité N" for EntiteCourante. Filtering on MIEL finds "jaune miel". Switching to English retitles the panel "Key map", and Ctrl+M hides it. Capture filenames must be unchanged.